Reading a large whole number stored as a double as a 64-bit integer gives the wrong value. Doubles of magnitude 2^53 and above come back one too high (or one too low when negative), and so can some even whole numbers between 2^52 and 2^53. For example, 9.2e18 read through GetInt64 should give exactly 9200000000000000000. Rounding should stay half away from zero and saturate at the int64 limits, and every whole double below 2^63 should convert to itself. Stored values must read back unchanged.

RoundToInt64 first saturates at ±2^63. It then truncates x to r, converts r back to a double `nearest`, and rounds up when x ≥ nearest + 0.5 (down when x ≤ nearest − 0.5 for negatives). The trouble is that nearest + 0.5 is itself computed in double. From 2^53 upward, neighbouring doubles are 2 or more apart, so the sum rounds back to nearest. For a whole x, x ≥ x is then true, and it returns r + 1. Between 2^52 and 2^53 the +0.5 is an exact tie, so it can round back to an even nearest in the same way. Any stored value such as 9.2e18 is therefore read as one above itself.

I will take the fraction as x − trunc(x). That subtraction is exact for every double, because the truncation shares x's exponent range and the difference is representable. I then compare the fraction with ±0.5 directly. This is better than patching the comparison with magnitude checks, which would leave a special case to reason about, and better than std::llround, whose out-of-range behaviour is not the explicit saturation the code already has. Keeping the existing ±2^63 guards means r ± 1 still cannot overflow.

The tests must cover several cases. Halves just below 2^52, such as ±4503599627370495.5, must still round away from zero. 2^53 and 2^53 + 2 must come back exactly, as must ±9.2e18. The largest double below 2^63, ±9223372036854774784, must come back exactly and not saturate, while 9.3e18 and ±2^63 still saturate. The conversion table also needs 9.2e18 and −2^53 through the stored-type getters, and a GetInt64 round trip after SetDouble. The other callers of the narrower conversions probably go through the same helper and are worth a look.